The multi-line grid widget's public interface mixes layout queries (column left edges and widths, row tops, total height, scroll offsets) with everything else the widget does. Those queries should be grouped as one distinct part of the grid. The window tests need to use that part and must compile again. Their behaviour should not change.

The window tests read cell positions straight off the widget. The lambda in cellPicture builds each cell's rectangle from g->columnLeft, g->rowTop and g->columnWidth. Those accessors are leaving the widget's public read section and moving to the geometry part, so the lambda has to ask g->geometry() for the same figures. The row height still comes from g->table().heights(), and the +1 and −1 insets stay as they are. Whether the new columnWidth still returns 0 outside the columns, as the old one did, needs a look, though this test only asks about real cells.

In EditingFollowsTheGridsEditor, the multi-line branch has a malformed expression: a member access followed directly by static_cast<const GridView *>(grid()). That cannot compile. editRow and editColumn are protected on MultiLineGridWidget but are reached through GridView, where they are probably public. So the right form is to cast the window's grid() result to const GridView * and then call them, matching how the other branch reads them through s->grid(). I could add public forwarders instead, but that would widen the widget's interface, which is the opposite of the goal. The tests should keep pinning the same things: the edit position follows the grid's editor, and the cropped cell pictures stay identical.